The helpers that convert text between wide strings, UTF-8 and ANSI paths currently live inside the Lua bridge code. Every caller, including the localization loader, the config checkers and the report writer, reaches them through that header, even though these callers only want plain text or path handling. The conversions should belong to the shared common code, so they can be used without pulling in the Lua layer. The localization loader should also stop repeating the "read a config key, then split it on commas" and "clear, then read" patterns by hand. Behaviour must not change.

Right now the Lua bridge file defines WideToUtf8, WideToAnsi, PathToAnsi and Utf8ToWide next to the Lua readers. PathToAnsi has the useful fallback: if the code page cannot represent the path without loss, it uses the short path name, because Lua opens files only by narrow names. The localization file, the config gate, the checker report and the bridge itself all call these as free functions, and SplitString is called with the Win32 TRUE. None of this is wrong, but it ties general text and path handling to the Lua layer. I am moving the conversions into the shared text and paths headers, under the text:: and paths:: namespaces. PathToAnsi becomes paths::AnsiPath, and the calls become text::WideToUtf8, text::Utf8ToWide and text::SplitString with a plain true.

In the localization file, ReadText and ScriptLoads switch to the namespaced names and include the two common headers. ReadColor now fetches GetConfigs into a string, returns early on -1 and then splits on commas. I am replacing that with ConfigList(key), which returns the parts directly. A missing key must give an empty vector, so the existing loop over at most three parts still leaves red, green and blue at 0. LoadLanguages clears state.code and then calls GetConfigs. It becomes state.code = ConfigValue(L"Current_Language"). On a failed read this has to give an empty string, or the old "cleared, unchanged on failure" result changes. I need to check that ConfigValue and ConfigList are declared where this file can see them and behave that way. They are probably thin wrappers over GetConfigs.

I could have kept the old free-function names as forwarding shims in the bridge header so no caller had to change. But that leaves two spellings of the same thing and keeps the dependency I am trying to cut, so I am updating every call site instead. That means the config gate, the checker report, the bridge's BridgePaths constructor and GetConfigs all need the new names. Any caller I have not found yet will fail to compile, which makes gaps easy to find.

Tests should pin down a few things. paths::AnsiPath must still fall back to the short name for a path the ANSI code page cannot spell. It must fall back to the plain ANSI conversion when no short name exists. The UTF-8 round trip must be lossless, and empty input must give empty output. For the localization file, a missing colour key must give 0,0,0, a partial list must fill only the leading channels, and a missing Current_Language must leave the code empty.